Date formatting breaks at the edges of the supported date range. A time in the last half second of 31/12/9999 rounds up into a year that does not exist. A time on 01/01/0100 needs to format correctly. Both edge days should format with their correct date and time, so values at the limits display reliably.

The formatter rounds times to the nearest second. A value like 10:00:59.600 shows as 10:01:00, and 23:59:59.500 rolls into the next day. At the top of the range, that rounding can carry 31/12/9999 23:59:59.500 past the end of year 9999, where no valid date exists. The day-0100-01-01 case matters too. Its values are negative day numbers with a time fraction, probably around -657434.085 for 02:03. Mixing the sign with the fraction can put the date or the time on the wrong day, or treat the value as out of range. The rounding to the second should probably be clamped so it never leaves the range. The date/time split on the first day also needs a check.

The tests should pin down two cases. The last half second of 9999 still formats as "31/12/9999 23:59:59". The value at 02:03 on 01/01/0100 formats as "01/01/0100 02:03:00". The existing midnight rollover at 23:59:59.500 must keep going to the next day.